When a person has several partners and a childless one cannot stand beside them, the chart joins that couple below the layer. The connecting lines then cut across the lines of descent of other couples in between. Such childless couples should be joined above the layer when fewer lines cross there, so the drawing stays readable.

Today, in family_chart, a couple that is not side_by_side gets its family node placed below the partners' layer. Its father and mother lines drop from the bottoms of the boxes. For a childless couple this is rarely needed. In the test case, woman 0 has children 4 with husband 1 and 5 and 6 with husband 2, and no children with husband 3. Husband 3 ends up farther from her than husband 2. The joining lines for couple 2 therefore pass through the region where couple 1's lines go down to its children and cross them. Above the layer, the only line entering is her parents' line from couple 3, so the join there crosses nothing.

My plan covers only childless walks that are not side by side and have no upper. For each such walk I compare two counts over the x-span between the two partners. One is the descending lines, collected per layer from each walk's top. The other is the ascending lines, collected per layer from each child. The walk rises only when the upward count is smaller. For a rising walk I also record how each partner's line leaves the box. I won't apply the rule to every childless couple, because that would just move crossings onto parent lines. The test should pin down four things: the third husband stands apart, family[2].y sits between the parents' layer and the woman's box top, count_chart_crossings is zero, and no bend of father_line[2] or mother_line[2] goes below the woman's y.